The image encoders that the texture tests use to build their input files write their own TGA and PCX headers by hand, although the same file already has header builders that the hand-made sample images use. So the same header layout lives in two places and can drift apart. The PCX encoder also codes every single byte as a run of one, which is not what ordinary PCX files look like, so the round-trip tests never see literal, uncoded bytes. I want one way of building headers, and a PCX encoder whose output looks like a normal file, with the decoded pixels unchanged.

Right now `encodeTga` starts from a literal twelve-byte array with image type 2, then appends width, height, 32 bits per pixel and descriptor 0x28. `encodePcx` builds its header inline: manufacturer 10, version 5, encoding 1, 8 bits, the extents as width−1 and height−1, zero padding up to offset 65, one plane, the even line length, and a 1 written just after the line length. Then, for every byte of every line, including the padding byte on odd widths, it writes 0xC1 followed by the value. Further down the file, `tgaHeader`, `append`, `pcxHeader` and `putPcxBytes` do the same job for the hand-built samples, but they are defined after the encoders, so the encoders cannot call them.

The simplest fix is to move those four helpers above `encodeTga` and have both encoders call them. That way there is one header layout per format. `encodeTga` becomes `tgaHeader(2, 0, 0, 0, width, height, 32, 0x28)`, which produces the same bytes as the literal: no colour map, type 2, zero map fields up to offset 12. I could instead write a second set of header routines just for the encoders, but that keeps the duplication I am trying to remove. Moving the definitions upward keeps them static in this file and changes nothing for the sample builders that already use them.

For PCX, I build each row as a `line`-long buffer padded with zeros and pass it to `putPcxBytes`. Values below 192 go out as literal bytes. Values of 192 and up still get a 0xC1 prefix, because otherwise the decoder would read them as run counts. The output is shorter and closer to what a real PCX writer emits, and the decoder's literal-byte path gets exercised by the round-trip tests too. The trailing palette block, the byte 12 followed by 256 entries, stays as it is. I shorten the comment above `encodePcx`, since "every byte coded as a run of one" is no longer true.

One difference to check: `pcxHeader` resizes straight to 128 after the bytes-per-line field, so the palette-info word that the old code set to 1 now comes out as zero. The 16-byte EGA palette region gets an empty palette, which leaves zeros as before. I expect the loader to ignore the palette-info field for 8-bit single-plane images, but that still needs a look. Odd widths need care too. The padding byte is zero, so it goes out literally, and the decoder has to consume it without shifting the next row.

A couple of small tidy-ups go in alongside. `jpeglib.h` relies on `size_t` and `FILE`, so I keep it after `<cstdio>`, separate it with a blank line so include sorting cannot hoist it, and note why. I also fix the comment spacing after `Bytes inverted;` to the usual two spaces.

The PCX round trip in the texture test, `encodePcx(16, 16, pattern)` loaded and compared against the pattern mapped through its own palette, should still pass unchanged. It covers the new literal path for low values and the run-of-one path for high values, provided the pattern spans both ranges. I would also like an odd width checked, so the padding byte is pinned down. The cut-off-file cases that slice `encodePcx` output should still fail to load. With shorter output, the half-length slice now lands in different data, but it should still be truncated.